PinnedArchive calls POSIX open, access and close directly, and it builds the /proc/self/fd path itself. This ties the archive-pinning code to one platform. I want it to go through the project's platform file layer, as other operation files are doing, and to behave the same on Linux.

Right now the constructor opens the archive with O_RDONLY | O_CLOEXEC and stores errno if that fails. It then forms "/proc/self/fd/<fd>" and switches readPath_ to that path only when access reports it readable. Otherwise it keeps the path it was given. The destructor closes the descriptor with ::close. Because of all this the file pulls in fcntl.h and unistd.h. The Identity method already uses a plat type, so the rest of this class already relies on the platform layer.

I'll add OpenPinned and PinnedPath to the POSIX fileio implementation and call them and the existing CloseFile from PinnedArchive. PinnedPath keeps the fallback to the original path, so a system without /proc still reads from the named file. The error path depends on errno still being set when fd_ is negative, which holds because OpenPinned is a plain ::open. A test should pin two cases: readPath_ becomes the /proc path when /proc is available, and error_ matches the open failure for a missing file. Other backends will need their own versions of these helpers, and that still needs a look.